A patient record that does not parse can still leak an SSN into our logs. If the SSN element's opening tag carries a quoted attribute value that contains a closing SSN tag (for example `a="&gt;</SSN>"`), the masking treats that quoted text as the end of the element. The real number after it then reaches the performance and working logs or standard error. Every digit group of the number must stay out of all logs, whether or not an imaging application is registered.

The masker's conservative kFlat mode is meant for texts that may not parse. It opens an SSN element at any tag named SSN and then searches for the closing tag the way kLayered does. That search does not account for the opener's own quoted values. A `</SSN>` sitting inside `a="…"` in the opener is taken as the real close, so the content after it, such as 987-65-4321 in `<SSN a="&gt;</SSN>">987-65-4321</SSN>`, is printed unmasked. The fix belongs in the lexer's tag reading, in ReadTagChar. When a '<' appears inside a quote of an SSN opener in flat mode, the element should count as opened no later than that point, and its closing tag should be sought only outside the opener's quotes. Treating the quote-hidden closer as ordinary markup would keep the leak. The spellings to cover include quotes and brackets written as entities or character references, escaped once or twice, and closers inside comments, CDATA or processing instructions when the opener holds markup.

This test pins down the end-to-end behaviour of the save. Run it with the imaging application registered and without it. Expect exit code 0 and some output. Check that no log shows "987-", "-65-" or "-4321". Clean the registry and the performance log between the two runs so each starts fresh. Unit tests of MaskSsnForLog at every cut, and of the channel's fault logging, probably cover the finer cases.